When the editor window sits on, or is dragged to, a monitor whose density differs from the system's, its frame and menu bar are sized as though at the system density. Its outer size comes out wrong, and moving between screens does not rescale the tools and board. The window should size its frame for the screen it is actually on, and re-lay itself out when it changes screens.

Today OuterSize turns a client size into an outer size with AdjustWindowRectEx, and that function always measures borders, caption and menu at the system density. On a second monitor with a different scale, the frame comes out too thin or too thick, so the client area ends up the wrong size. The DPI helper file already loads GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi lazily from user32, and each has a fallback. I'll load AdjustWindowRectExForDpi the same way. The wrapper takes the rect, style, menu flag, exStyle and a dpi, and falls back to plain AdjustWindowRectEx when the call is missing, which is the same "its own density" fallback SystemMetricForDpi uses. OuterSize then passes WindowDpi(window).

The editor also needs to handle WM_DPICHANGED. It should apply the new scale to the toolbar and the board, move the window to the rectangle the system suggests in lParam, and lay the client out again. A test should check that OuterSize matches the real frame on a non-system-density monitor, and that the fallback path still works when the call is absent.